The health strip's captions are too long. "ДПП, сообщ./с · без кадра", "Камера, кадр/с", "Диск свободно · осталось", "Записано кадров" and "Потеряно кадров" take more room than the values beside them. They should become short labels such as "ДПП/с · без кадра", "Камера, к/с", "Диск · осталось", "Записано" and "Потеряно".

Separately, the build warns wherever a status or grab-stats message is brace-initialised with only some of its fields. That happens across the write thread, the recording session and the tests. The build should be free of these warnings, and the messages should carry the same content as before.

Today `health_model` builds each cell with a fixed caption. `odometer_cell` starts from "ДПП, сообщ./с · без кадра" and `camera_cell` from "Камера, кадр/с". `disk_cell` and the frames and lost cells in `cells` use "Диск свободно · осталось", "Записано кадров" and "Потеряно кадров". The values are short: "50,0 · 25", "нет кадров", a count. The captions dominate the strip, so shortening them is plain text work in the model. The levels, the silence and lost rules, and the value formatting are untouched.

The tests in this file compare whole `health_cell` values, so the captions are baked into the expectations. The odometer checks at 2 s of 50 messages per second and at 5 s of silence need the new "ДПП/с · без кадра". The camera silence check at 4 s needs "Камера, к/с". The values and levels in those checks stay as they are: "50,0 · 25" normal, "нет сообщений ДПП" red, "нет кадров" red. I should still look through the rest of the file and the other test files for whole-cell comparisons of the disk, frames and lost cells, since those captions change too.

The second problem is the compiler warning. `record_status_message{text, news}` leaves `count`, `stored`, `database` and the rest to their defaults. `grab_stats_message{L"", delivered, lost, corrupt}` probably omits trailing fields as well. With missing-field-initializer warnings on, every such site is flagged. I could spell out every field in the braces. That is noisy, and it breaks again whenever a field is added. Suppressing the warning would also hide the cases where a field really was forgotten. Designated initialisers tie the call sites to field order and to language-mode details.

So I plan two small inline builders next to the message structs. Each default-constructs the message and assigns the wanted fields one by one. The record-status builder takes the news kind first and the text second, so every call reads as "what happened, then how to say it". The grab-stats builder takes text with delivered, lost and corrupt defaulting to 0. That keeps a call like the "late" one in the recording tests producing all-zero counts, just as `grab_stats_message{L"late"}` did.

Every brace site moves over to them: `write_thread` for odometer back, lost, silent and stopped, and `recording_session` for both stop reasons. In the tests, the `stats` helper and the direct `odometer_lost` and `stopped` messages move too. In the recording tests, `news`, `step` and the two grab-stats calls change as well. The contents must not shift: the same text, the same news kind, the same counts. The tests pin this down indirectly, because the lamp still turns amber "ЗАХВАТ" after a stop and the odometer cell still reads "ДПП потерян" in red. The new captions themselves should be pinned by the exact-cell comparisons.